Two things are missing from the form controls. The list view cannot tell the program when the user clicks a column header, so a form cannot sort its rows by the clicked column the way users expect. Also, the hand mouse pointer always shows the system's hand, and a program cannot supply its own hand cursor for controls that use it. Both are needed to match the behaviour of the forms being ported. The list must stay fast with thousands of rows.

Today the container forwards WM_COMMAND and the WM_CTLCOLOR* messages back to the control through HandleReflected, but it ignores WM_NOTIFY. A list view reports a header click only as an LVN_COLUMNCLICK notice sent to its parent, so the list never learns of it. I'll add a WM_NOTIFY case to Container::HandleContainerMessage that looks up the sender with Control::FromHandle on hwndFrom and reflects the message. I won't reflect every notice. A list sends several per row, and finding the control costs a trip to the window server on some systems. So I filter on LVN_COLUMNCLICK first and return false for everything else, which keeps default handling in place. The header comment on HandleReflected needs to list WM_NOTIFY as well. ListView overrides HandleReflected to raise ColumnClick, and sorting uses the per-row item data, so the tags follow their rows.

For the pointer, SystemCursor always calls LoadCursor with IDC_HAND. I'll keep a file-level programHandPointer that SetHandPointer sets. The hand case returns that cursor when it is set and the system hand otherwise, and passing null brings the system hand back. The function is no longer purely about system cursors, so I'll rename it PointerCursor and update its one caller in the WM_SETCURSOR path. The caller has to keep the cursor alive, and the header comment should say so.

Tests should check three things. A header click reaches ColumnClick with the right column index. Other notices still fall through to default handling. MousePointer::Hand shows the program's cursor after SetHandPointer and the system hand after it is reset to null.